The command-line tests include one that launches both built programs with --help in six languages and measures every line against 80 columns, with its own table of wide East Asian ranges. The other command-line tests check how arguments are parsed; this one runs binaries and depends on translations. It should leave this file so that the file holds only parsing checks.

Today helpFitsEightyColumnsInEveryLanguage loops over "en", "de", "es", "fr", "ja" and "zh_CN". For APP_PATH and CLI_PATH it calls runPlainly with --help and checks that only English output starts with "0 Usage: ". It then counts each line's width, with its own list of wide Unicode ranges counted as two columns, and expects at most 80. That is a check on the shipped translations and on the programs as built, not on what parseCommandLine does with an argument list. The other tests here, such as helpVersionAndUsageErrorsNeedNoDisplay, only call parseCommandLine. I am taking the whole test out rather than trimming it, because no part of it tests parsing. Whether a check on help width is kept somewhere else still needs a look.

With the test gone, std::string_view has no other use in this file, so its include goes too. The algorithm and tuple includes stay. runPlainly, APP_PATH and CLI_PATH sit in the anonymous namespace or come from the build. I need to check whether any other test still uses them. If runPlainly is left unused, the compiler will probably warn about an unused function, and the helper should go as well, along with any build definitions that only it needed. No new test is needed. The remaining command-line tests should build cleanly and pass as they do now.